When a YAML document is built by expanding included files, the alias table binds an alias to the most recent anchor of that name anywhere in the combined tree. Often that anchor belongs to a different file. Each file is composed on its own, so an alias should only ever resolve to an anchor defined in its own file. Today, included content can silently change what an alias means.

Right now AliasBindings::of_document walks the tree with a work list. An anchored node is pushed a second time with done set, so its name is registered only after its children have been visited. That registration goes into a single SeededMap keyed by the anchor name. An alias looks up its name in that one map. For a single file this is correct: redefinition and the self-reference rule both follow from the visiting order. Once a document holds nodes from several included files, though, an anchor from one file can satisfy an alias in another, or shadow the right definition. The node already carries span.file_id, so I'll keep one name map per file id in an unordered_map and use the alias's own file id for both registering and looking up. I don't want to reset the map at file boundaries, because included content can sit in the middle of a parent file, and the parent's anchors have to survive past it.

A lookup for a file with no anchors yet creates an empty map, which is harmless. alias_count_ still counts every alias. I also need to update the header comment that describes the binding rules.

Tests should cover an alias whose name is anchored only in another file, which must stay unbound. They should also cover a parent anchor that remains visible after an include containing the same name, and confirm that same-file redefinition and the self-reference behaviour are unchanged.